Building a structure tree registers tens of thousands of data-object names in a row, and each new name costs the handle registry two full look-ups: one to see whether the name is already known, then another to enter it. It also copies every name into a scratch buffer first. Registration should cost one look-up per name, with no extra copy. What it does must not change: a rebuilt object still takes back its own number, other known names are still refused, objects past the last number are still kept by name, and the host still hears of that only once.

Today `RegisterNewHandle` parses the optional index off the name and copies the bare name into a stack buffer of `kMaxNameLength + 1` bytes, null-terminated. It checks `mUnnumbered`, then calls `mHandles->NameToHandle(bare)`. If that finds the name, the object gets the number back only when it equals `kFirstRegisteredHandle + mRegistered.size()` and there is still room. Otherwise the name is refused. An unknown name with no room left goes into `mUnnumbered`, and the message box appears on the first such name. An unknown name with room is pushed, the count is reported through `viewHelloMessage`, and `mHandles->addNew` enters it. That call hashes and probes the registry again for the same name that `NameToHandle` just missed.

That second pass is the cost. For a new name, which is the usual case during a tree build, the registry hashes it and probes its table twice. The registry is gaining a combined `FindOrAdd(name, handle, added)`: it returns the handle of a known name, or enters the name under `handle` when it is unknown and `handle` is not `kNoHandle`, and reports that through `added`. I could keep the two calls and make them cheaper. But `addNew` deliberately does not look for duplicates, so the find has to come first, and only a single call can share the hash and the probe.

To use it I work out the would-be number before the look-up. `room` is `mRegistered.size() < numbers`, and `next` is `kFirstRegisteredHandle + mRegistered.size()`. I pass `next` only when there is room and `kNoHandle` otherwise, so a full table never enters a name. The branches then fall out of `known` and `added`. Found and not added means the old rule: refuse unless `known == next` and there is room. Not found and no room means the `mUnnumbered` path, unchanged. The remaining cases push the object, report the count, and return `known`, which for a fresh name is `next`.

I will drop the stack copy and keep `bare` as a `std::string_view` into the caller's name. `mUnnumbered.find` already takes a view, so that works as is. `emplace(bare, object)` probably still works, but I need to check the key type. The message text can no longer use `%s`, because the view is not null-terminated. It becomes `%.*s` with the size and data pointer. The length check stays the same: empty, or longer than `kMaxNameLength`, returns `kNoHandle`.

There is one edge case: an unloaded registry. `FindOrAdd` then returns `kNoHandle` and leaves `added` false. With room, the code falls through, pushes the object, reports it, and returns `kNoHandle`. That matches today, where the push happened before `addNew` failed. I will note in a comment that the object keeps its place without a number. Without room, it goes to `mUnnumbered` as before. A known name when there is no room is still refused, because `!room` is part of the known-name check.

The registry's own tests cover `FindOrAdd`. For `RegisterNewHandle`, a test should pin down four things: a second build of the same names takes the same numbers back, a known name at a different position is refused, objects past the last number stay reachable by name with a single message, and an unloaded registry enters nothing. It should also check that a name registered with an index suffix is entered without it.